When an installer was cut short by an interrupted download or copy, the tool reports only a vague header error, or names whichever section happened to run past the end first. It should say plainly that the file is truncated, with its actual size and the least size its headers describe. Separately, signed images cannot be rewritten, because any change invalidates the signature. There needs to be a way to read the certificate table and to produce an unsigned copy.

Today `Get` throws a plain PeError with "truncated PE headers". The constructor rejects anything under 0x40 bytes as "no MZ header", even a file that starts with MZ and simply stops early. Sections are checked one at a time inside the parsing loop, so the message only names the first section that overruns. Callers cannot distinguish a cut-short file from a malformed one except by matching message text, which is fragile. I want a PeError subclass that carries the file's size and the described size, so the installer reader can catch it and report truncation. Lowering the MZ check to two bytes lets the read at 0x3C report truncation itself.

For the described size I take the furthest end over all sections' raw data and over the certificate table, summing in 64-bit so large offsets cannot wrap. The security directory is unusual: its "rva" field is a file offset, and the table sits after the sections at the end of the file. I move kSecurityDirectory into the header, since the signature handling probably needs it too.

WithoutSignature clears the directory, cuts the table off the end of the file and recomputes the checksum. It must throw PeError when the table does not end the file. Signing tools pad to 8-byte alignment, which needs a look when comparing ends. Tests should cover the reported sizes for headers and sections cut short, an unsigned image giving an empty table, and a signed image round-tripping to unsigned.